Two test files each build the same small chart fixture by hand: a 260 x 220 control, 30/30/20/40 margins, and layer 1 ranged x 0..100, y -5..5. Any change to that fixture has to be made twice and kept in step. The tests should get the chart from one shared place.

Today MakeChart in this test file builds a TKurvex with a null parent. It sets bounds 0,0,260,220, margins 30/30/20/40, forces the handle, turns off auto-redraw and sets layer 1's range to 0,-5,100,5. That gives a 201 x 161 plot at (30, 20). Another test file repeats those same steps, then sets a white chart colour and a black frame. The duplication is the whole problem. I'll move the construction into one shared helper, test::MakeSmallPlotChart, in the test support code.

Each file keeps a thin local MakeChart rather than being rewritten to call the helper everywhere. That keeps every test body the same. The other file layers its colour settings on top of the helper's result. The helper still needs a header that both files include and a build entry, and it must match the removed setup exactly, including the shadow-free layout. Otherwise pixel positions that depend on the 201 x 161 geometry will shift. I'll keep the short geometry comment beside MakeChart, because the tests read coordinates straight from it.